When a saved form placement has no pixels per inch, or a damaged value of 0 or below, the interceptor restores the position and size unscaled, which is correct. But it keeps that missing or bad value afterward. Saving the form again writes the same useless pixels per inch. On a screen with a different density, the next restore again skips scaling, so the window comes back at the wrong size. After a restore, the placement should count as being in the current screen's pixels, and what gets written should say so. Reusing one interceptor across reads should give the same result as a fresh one.

Right now `ApplyToTarget` reads `ScreenPixelsPerInch()` only inside the `pixelsPerInch_ > 0` branch. In that branch it scales the left, top, width and height values that the store actually gave (`given_`) from the stored density to the screen's. Then it sets `pixelsPerInch_ = screen` so the values are not scaled twice when applied again or written. When the stored density is 0, negative or absent, the branch is skipped. The values go onto the window as they are, and `pixelsPerInch_` keeps whatever was read.

That is the cause. Once applied, the values are in the screen's pixels whichever branch ran. But only the scaling branch records this. `WriteFormData` then writes the old 0 or -96, and a later restore on a denser screen treats the store as unscalable again. The window never grows. The fix is to read the screen's density once, before the condition, and always set `pixelsPerInch_` to it after the optional scaling. The comment moves with the assignment and now explains both cases. The header comment on `ApplyToTarget` also needs a sentence saying the pixels per inch become the screen's.

I could instead have `WriteFormData` substitute the screen's density when `pixelsPerInch_` is not positive. That would leave the interceptor's state inconsistent, though. A second `ApplyToTarget` and any other reader of the field would still see the stale value, and writing would depend on when it happens rather than on what was applied. Recording the fact at the moment the values become the screen's is simpler and covers every later use. I still need to check whether `ReadFormData` resets `pixelsPerInch_` when a store lacks the key. If it does not, a kept interceptor now carries the screen's density into the next read. Scaling from the screen to the screen leaves the values unchanged, so that is probably harmless, but the test should prove it.

There are edge cases. A stored 0 and a negative value both fall outside the `> 0` test and must both end up as the screen's. A store with only `WindowState` gives no geometry at all, and one naming an `ActiveControl` that no longer exists gives only a width. A position without a size must not disturb the parts the store left out. The empty store must leave the window as a fresh interceptor would.

The first test keeps one interceptor and runs it through a series of stores: a full placement at 96, sizes only, a maximized state, a width with a gone control, a left with a density of 0, a minimized state with a width, a top and height at 120, and an empty store. Each store also goes through a fresh `Restore` on a twin widget with a `QLineEdit` named NameEdit. The test then compares window state and the normal rectangle's x. The screen is pinned at 120 through a swappable `ScreenPixelsPerInch`, restored by a small destructor guard.

The second test loops over stored densities of 0 and -96. It checks that the placement is applied unscaled at 96, 48, 192, 96. It then checks that the written `PixelsPerInch` equals the screen's. Finally it raises the screen's density by five quarters and restores the written data into a new widget, which must come back at 120, 60, 240, 120. That last step pins the behaviour the bug broke: a placement taken without scaling must scale on the next screen.